When a big style sheet is opened, the file is read and parsed on the background loader, but the grid's rows are still built afterwards on the user-interface thread, a slice at a time. For large sheets the grid stays empty and the editor busy for a long stretch after the load. The rows should come ready with the loaded sheet so the grid appears at once. Behaviour must not change: the same rows in the same order, the same document colours, and any active filter still applied.

Today RebuildGrid calls m_grid.BeginRebuild with the root of the document that was just loaded. That leaves the grid rebuilding, and the UI thread then works through ContinueRebuild in slices scheduled by m_host.ScheduleSlice. The loader already hands back a Sheet from Adopt. It will now carry rows built on the worker, probably with GridRowTree::Build. So Adopt should move sheet->rows into a new member, m_loadedRows. RebuildGrid then passes it to BeginRebuild. The tree takes the rows only if built->root matches the root it is given; otherwise it falls back to slicing.

The built rows belong to a single load. A later rebuild of the same document must build its own rows, so RebuildGrid always moves m_loadedRows out into a local and never leaves it in the member. When the document is not loaded, the local still holds them, and they go to the loader's Dispose beside the old rows so a big free stays off the UI thread. When the grid accepts them, the local is empty, and Dispose probably ignores a null. DropDocument must release m_loadedRows too, before the tree it points into is freed: hand it to the loader if there is one, otherwise reset it before FreeCssNode.

One edge case matters. With whole rows taken, IsRebuilding is false, so the path that used to apply m_filter once slicing finished never runs. When the document is loaded and the filter is not empty, I call BeginFilter and schedule a slice myself. A test should check that rows built on several threads match the sliced rows exactly, with the same colour order, and that a cancelled build returns nothing.